Opening a large document locks the keyboard for the whole of its layout. Every opened document is "on trial" until it is fully laid out, so keys typed meanwhile wait under a busy cursor, and a big novel can keep them waiting for seconds even though it clearly fits. The same happens during a long copy: keystrokes are dropped and the focus jumps to the Cancel button. A document already known to fit the box's height at its width should take typing as soon as it shows. What is typed during a short wait such as a copy should be kept and go in afterwards, not lost.

Today `DocumentOpening` builds the `QTextDocument` on a reader thread with the box's default font and margin, and never lays it out there. The box shows it and lays it out in steps. Because nothing is known about its height beforehand, every document is on trial: it may still be refused as taller than `rtf::MaxShownHeight`, so keys are held until the layout ends. `OpeningPanel`, for its part, swallows every key and mouse press aimed at the window outside itself and puts the focus on `CancelButton` when it appears. That suits a long open, but for a copy it throws away what the user types.

The fix for the opening is to learn more on the reader thread, which is already busy and is not the GUI thread. After `rtf::load` succeeds, and if nothing cancelled it, I call `rtf::shownHeightAtMost(*document, width)`. It is an upper bound from letter widths alone and never lays anything out. If the bound is non-negative and within `MaxShownHeight`, I record the width in `Shared::fitsAt`. A bound can only prove that a document fits; it can never prove that one is too tall. A document that fails the check simply stays on trial, as every document is now. The width comes from the `QTextEdit` constructor: it is the viewport width when the box wraps at `WidgetWidth`, and 0 otherwise, because with any other wrap mode the viewport width is not the layout width. Zero means the check is not done. The font-and-margin constructor gets the width as a defaulted parameter, so its current callers keep working.

`fitsAt` is written before `done` is set, so `fitsAtWidth()` reads it only after an acquire load of `done`, just as `takeDocument()` does, and returns 0 until then. The caller passes the value to `RichTextBox::showDocument`. The box should trust it only if its width still matches, since the window may have been resized during the read. I still need to check that in `take`. A negative result from the bound means it could not judge the document, and I treat that as unknown.

For the panel, I add a mode that holds keys instead of dropping them. In `eventFilter`, after the check that lets the panel's own events through, `KeyPress` and `InputMethod` events are cloned into `heldKeys_` and consumed. Mouse presses are still dropped. In this mode `appear()` leaves the focus alone, so the held text can go to the box it was meant for. The header gets `holdKeys` and `takeHeldKeys`, the box gets `takeInput` to replay the events in order, and `copyEnded` gains a flag that says whether the copy finished. The window code that drives the copy needs to call `holdKeys()` and hand the events over when the copy ends.

Tests should pin down three things. First, a big-print file that is known to fit is not on trial: it is still laying out, the cursor is the I-beam, and typed text appears at once. Second, a file with roughly three times as many paragraphs is on trial, its keys wait, and it is refused with its message. Third, the existing trial test should now expect `onTrial()` to be false for the shorter file. Keys typed during a copy should land afterwards, in the order they were typed.